Each script fuzzer runs a compiled image only once, in a single way, and checks just that the run ended cleanly. If different ways of running the same image disagree (result, error, or host variables left behind), nothing catches it. Both fuzzers should run every image every way and fail on any disagreement.

Today each fuzzer clears ScriptRunning, calls RunScript once with the flag set to true, and aborts if ScriptRunning is still set or StackDepth is not zero. That proves a run finishes, but not that the fast executor and the other ways of running agree. A shared helper can run the image each way and compare the outcomes. Scripts write HostInt, HostFloat and HostText, so every run has to start from the same host values. The helper therefore takes a reset callback and a describe callback. The describe callback prints the float as its bits, so a NaN or -0 compares exactly. I still need to check that the helper keeps the ScriptRunning and StackDepth checks. The assembler fuzzer gets the same call, and its LastScriptError check afterwards then probably sees the last run.

I expect this comparison to expose the fast executor's step accounting. Landing stops counting skipped kFNop at UINT16_MAX, and FAST_GO compares the unsigned budget against the skip count. So a long run of kFNop, or a budget that runs out partway through one, can charge a different number of steps than stepping one instruction at a time. I will count the full cost (the instructions passed plus the one reached) in 32 bits, and keep the budget signed. Then an over-draw can be undone and the run can fall back to single dispatch. A test should run a script with a long kFNop stretch under a step limit that ends inside it, and expect the same error and host state every way.